The terminal progress line always shows sizes as "X of Y MB", while the plan line above it uses "Meg" and "Gig". On large installs the two lines disagree. The part done should read in the same unit as the total, and the rate in the same words.

Right now `progress_printer::line` builds its text with `megabytes()`. That helper divides by 1000 and prints "%.1f", and the line adds a fixed " MB" after it, whatever the size. The plan line uses `set_size_str`, which picks Meg or Gig, so a 1.2 Gig install shows a plan in Gig and progress in MB. I could just call `set_size_str` on each figure. But then the part done could read "950.3 Meg" next to a total of "1.2 Gig". So I want a variant, `set_size_str_in(kb, scale_kb, &out)`, that picks its unit from the larger figure. The progress line then takes only the number from it, through a small `size_number` helper, and the total and rate go through `set_size_str` as the plan line's sizes do.

The test should pin the unit choice to the scale, not to the value. With the same 950300 kb, a scale of 1200000 gives "0.9 Gig" and a scale of 999999 gives "950.3 Meg". Zero against a Gig total should read "0.0 Gig". Equal figures and small ones stay in Meg. The expected values, such as 5960 kb reading "5.9 Meg", also fix that the number is cut, not rounded, to match the existing sizes.